The update worker's queue runner handles the update's special steps (entry report, version hand-over, XMODEM packet and answer) in a subclass that checks command types at runtime. A plain runner cannot run those steps, so their behaviour cannot be tested without the update worker. Each command should carry its own step behaviour, so a bare runner can drive it.

Today CUpdateThread::Runner overrides Dispatch and switches on WM_LINK_ENTRY, WM_LINK_VERSION, WM_LINK_XSEND and WM_LINK_XRECV. It uses dynamic_cast to reach CVersionCommand or CFirmwareSendCommand and calls PopHead itself. The base CQueueRunner ends any step it does not know with EmptyEntry. So step logic for one command lives in the worker rather than in the command. I am moving it into a virtual RunOwnStep on CInstrumentCommand, which by default returns EmptyEntry with the step as value. Each command reports to a StepHost, and the runner passes in a do-nothing host when it has none. This is better than adding more cases to the subclass.

With no host, the version step has no image, so PartVersions fails and CVersionCommand returns ImagePartMissing with the part type as value. The test in QueueRunnerEndings pins this down for PartType::Dec, whose value should be 17. It runs a plain CQueueRunner with no host and checks the result and the value.